The project report leaves out the project check's results and its picture of how rows use the output data areas. A user who prints or saves the report for a project with overlapping addresses cannot see what the check found, or where the clash sits, unless they reopen the check and map windows. The report should list every finding from the whole-project check, with its severity, table, row and message, or a note when there are none. It should also draw each data area byte by byte, with exactly the conflicting bytes marked red, so the saved document stands on its own.

The report generator already builds header, image and history sections from a Report_Subject of name, directory and timestamp. It does not consult Check_Project, which returns Findings and the Areas with per-byte uses and a Conflict(b) test. I will call Check_Project inside the report code and add two sections. The check section is a table of findings, or a note when there are none. The map section is a grid of bytes for each area, 16 to a line, with a CSS class per cell: "conflict", "shared", a per-file colour, or plain for unused bytes.

Reusing Check_Project, rather than rederiving overlaps in the report, keeps the report in step with what the check window and the build step show. Encoding state as a class on each td, and not as inline style, also gives the test something to count. The styling sits in the existing style block. The grid needs std::min for the last short line of an area whose size is not a multiple of 16. The findings table needs empty cells when a finding has no row, and no " / table" suffix when a finding has no table.

The test helper Read_Page today only gathers td text. I will extend it to record each td's class too, in the same order, and fill in the empty string when a cell has no class so the indices stay aligned. xmlGetProp returns an allocated string that has to be freed, and xmlFree on null is fine.

The new test copies the check/conflicts fixture into a temp folder and runs Check_Project on it. It asserts that there are findings, and that every finding message appears as a cell text in the rendered report. It then counts Conflict(b) across all areas, requires that count to be greater than zero, and requires exactly that many "conflict" cells. Exact equality pins down both sides: no byte that conflicts is left uncoloured, and no byte that is merely shared is painted red. The test has to include the project check header.